A dotted path lookup can return the wrong node. Asking for "User.Port" may return a Port that sits beside User, or under one of User's siblings, rather than a Port inside User. The two lookups, XML_FindPath and XML_FindPathChildren, also walk the same path differently, so they can disagree about which node a path names. Each component after the first should match only among the direct children of the node named so far. The "children" lookup should give the first child of that same node, so callers get predictable answers.

Today followPath starts at document->root and, for every component, calls find on the current node with the same arguments the first component uses. The comment describes that search as one level deep. For XML_FindPath the current node becomes the found node itself, so the next component is searched starting from that node. That search reaches the node's siblings, and probably their children too. This is how "User.Port" can land on a sibling's Port. XML_FindPathChildren steps into found->child at every component, not only the last one, so the same path names a different node there.

I'll keep the lookup of the first component as it is: from the root, one level deep, which matches how a top-level name is found now. Every later component I'll look up with find on current->child with no depth, so it only sees that child and its siblings, meaning the direct children of the current node. Both entry points will then share one walk. XML_FindPathChildren just returns the resolved node's child, or 0 when there is none. The intoChildren parameter goes away. With current now starting out null, the loop can't test it, so it becomes an endless loop that returns when a component isn't found or no dot is left. The XML_PATH_MAX guard on component length stays. I also need to update the header comment for XML_FindPath so it describes this rule.

Tests should pin down several cases. A sibling Port must not answer "User.Port". A Port nested two levels under User must not match either. Deeper paths have to resolve level by level, and single-component paths should behave as before. For the same path, XML_FindPathChildren must return the first child of the node XML_FindPath returns, and it must fail when that node has no children.